Large schemas name their fields with long names, such as Organization_Reference_0, and repeat the same few names in every type. Today each particle in the schema model keeps its own copy of its name, so a schema with tens of thousands of particles holds the same long string many thousands of times, with a heap block for each copy. Particles and declarations with the same spelling should share one name string, and that string must stay valid after the parse ends. Names that differ only in case, or by one character, must not share. Memory tests should keep the saving from being lost.

Element stores its name as a plain std::string, next to packed small fields and SharedText members for the type namespace and the namespace. A short name fits inside the string's own storage, but a long field name does not, so every particle with a long name takes its own heap block to hold a copy of text the parser has already seen many times. The parser already keeps a pool of shared texts. Probably the simplest fix is to make the name a SharedText taken from that pool. Then particles with one spelling point at one string, and Element stays a single packed block of pointers: its 56 bytes fill a heap block of 64. I also keep a constructor that takes a const std::string& and wraps it, so callers outside the parser still compile. getName keeps returning a std::string reference, and a new getSharedName lets tests compare identity with sameAs.

The code also suggests another option: keep std::string and rely on the short-string optimisation. That costs nothing for names like E<n>, but it does nothing for the long, repeated names that dominate large schemas. Pooling has a known cost for short unique names. Such a name now takes a shared string's block where a short string took none. So in the existing per-type test, held bytes drop from 1,097 to 905 per type, but blocks rise from 14.3 to 15.3. That test's caps of 1200 bytes and 16 blocks still hold, and I only need to update its comment to explain the rise.

There are edge cases to cover. A reference settled after the parse has met its declaration must end up sharing the declaration's string, and so must a reference settled at once. Attributes with one name should share in the same way. Names differing only in case, or by one character such as a trailing "s", must stay distinct. The pooled string must outlive the parse that pooled it, which means the holder type needs correct copy, move and self-assignment behaviour.

For memory, I'm adding a test that parses 2,000 types of eight particles each, all named Organization_Reference_0 through 7, and measures cost per particle. The comment gives the old cost as 224 bytes and 2.8 blocks per particle and the new cost as 129 bytes and 1.8 blocks. I set the caps between the two, at 170 bytes and 2.3 blocks, so a slide back to per-particle copies fails the test but small noise does not.